The Kelvin-to-Celsius offset (273.0) and the seconds-per-day figure are each defined privately in several source files, including this instant-cooling thread. In one place the day length is also spelled out inline as 3600.0 / 24.0. These copies can drift apart. They should come from one shared definition so every log line and output column converts the same way.

In this file the anonymous namespace holds its own kCelsius = 273.0 and kSecondsPerDay = 86400.0. TInstThread::stages() uses them to print the trapping temperature in °C, and its progress line uses them for elapsed time in days and the current temperature. The cooling-rate thread, the inclusion-profile run, the profile and iron-loss writers and the iron-loss thread each keep their own kCelsius. The cooling-rate thread also divides by 3600.0 and then 24.0 by hand. Nothing is broken yet, but a change to the offset (say to 273.15) would have to be made in every file. Missing one copy would quietly make the outputs disagree.

I'll put both values in one shared core header, as kCelsiusOffset and kSecondsPerDay, include it here, and delete the local definitions. Every call site switches to the shared names: the Celsius subtractions, the Tend conversion in the progress lambda, and the cooling-rate thread's inline day arithmetic. I keep the value at 273.0 so the printed numbers stay the same. A test should confirm that trapping-temperature lines, "T (oC)" values and elapsed days come out identical to the current output.